The window-session tests check too much of how a restore happens and too little of what it leaves behind. Several assertions pin the exact effects that resume returns, such as the absence of notices, the focus effect coming last, and the line count of a report effect, so reshaping those effects breaks tests even when the restored window is right. The full-store case repeats setup that the main round-trip test already builds. I want these tests to judge restores by the window's resulting state and by the writes the store receives, with less duplication and clearer failure messages.

Today EverySessionReadsBackFromItsStore keeps a session after each kind of step. It restores that session into a window with another locale and date, then compares it with a freshly redrawn copy. Inside that loop it also walks every effect resume returns and fails on any Notice. TheBuildBeforesSessionReadsBackWithWhatItLacksAtItsStart goes further. It checks that the last effect is Focus, finds the ReportLines effect and counts its newlines plus one against 1 + 2 * 41. Only after that does it look at the focus, the report and the entry texts on the window itself. The twins loop in AStoredSessionCutShortOrAlteredChangesNothing likewise asserts that the first effect is not a Notice.

Those effect checks repeat what the window comparisons already establish. If restored equals drawn, the report, focus and every control came back, so checking the effect stream as well only ties the test to its shape. I will call resume for its effect on the window and drop the effect assertions in those three places. The cut-short loop is different. There the notice text is the behaviour under test, so it stays.

The full-store test repeats setup: it presses SpeakerAceita, AmplifierAceita and Calcula and keeps once, on a fresh store. The round-trip test already ends with a store holding a real session after Sair and Voltar. I will fold the refused-write steps onto its end and extend its header comment to say nothing is kept once the store is full. That covers a store with blocks, not just one small session. The checks stay the same: the single notice after two refusals, a keep that returns only "clear quorvane-session", and an empty keep after Recalcula and Calcula. I drop the closing store.texts.empty() check. What the test pins is the list of writes keep returns, and that already says nothing more is written. In keptBefore I also drop the per-file non-empty check. An empty or missing fixture already makes the restore assertions that follow fail, with a clearer message.

In the older-build test, the index 1 + 2 * 41 + 1 is hard to read. I will define third as first + 82 with a comment about the two 41-line blocks, then check third[1] for " Ajuste : 3  ". The reference is the same line, only named relative to the block it sits in.

For the altered-store cases, the check after a failed resume is loose. It asserts that the first write is a clear and that one key remains. I will pin the exact sequence keep returns for the fresh window: "clear quorvane-session" and then "set quorvane-session". The twins currently use four lambdas: an empty one and three that each insert one unknown name. I will replace them with JSON merge patches: the empty patch, and one patch that adds a gauge control with an empty object, an Ohm worksheet entry and a focus on gauge. Each patch is streamed into the failure message so a failure says which case broke.

Merging the three unknown names into one patch costs some isolation: a failure would not say which name was rejected. I accept that, since the patch text in the message narrows it quickly. Merge patch treats null as removal, so the patch must not use null values if it is meant to add names. The empty object for gauge keeps that case an addition. What matters for the twins is that each one still restores with adjustCount equal to 3.